The note that explains an IBAN changed by a Bundesbank IBAN rule is too long. In the window's two lines, the plain-computation IBAN at its end gets cut off. The note should be shortened in German and English so the whole plain IBAN stays readable.

Today `appendNoteText` builds the `RuleChangedIban` note as "Nach IBAN-Regel NNNN der Bundesbank; einfache Berechnung: " and then the plain IBAN. In English it reads "By the Bundesbank's IBAN rule NNNN; plain computation: ". The plain IBAN sits last, so it is the part that gets cut when the note does not fit the window's two lines. The Bundesbank mention adds length and little meaning, since the rule number is already there. I will drop it from both languages and keep the rule number, the separator and the plain IBAN as they are. I will also leave a short comment explaining why the wording is kept brief, so nobody lengthens it again.

Every expectation that spells out this note has to change to match. That includes the note-text test here, the verbose single-account output, and the CSV outputs in German and English, including the row that joins several notes with " | ". The tests should pin the exact new strings, so the wording stays fixed in both languages.